The helper that decides how far into each block a scaled JPEG decode must read describes libjpeg's 4 x 4 inverse DCT wrongly: it treats that transform as reading only the odd frequencies above 3, when it actually reads every frequency except 4. The predicate and its comment should match what libjpeg does, so the logic stays trustworthy if it is reused or changed. Overlong lines should also be rewrapped.

Today LastCoefficientFor clamps the scaled size to n between 1 and 8. Its read predicate accepts a frequency if it is below n, or if n is 2 or 4 and the frequency is odd. For n == 2 that is right. For n == 4 it wrongly leaves out frequency 6, which libjpeg's 4 x 4 transform does weigh. Only frequency 4 is unused there. So I am splitting the condition: n == 2 keeps the odd-frequency rule, and n == 4 reads any frequency other than 4. I am rewriting the comment to say exactly that.

As far as I can tell the returned value does not move. In both versions, frequency 7 counts as read in both dimensions for n of 2 or 4, and (7,7) is the last zigzag position. The maximum is therefore already 63. This is about making the rule say what the transform really reads, not about a wrong number today. It matters if anyone later uses the predicate per coefficient rather than only taking the maximum. A test should pin LastCoefficientFor for every n from 1 to 8, including values outside that range that get clamped, and check that 2 and 4 still give the last position. I am also rewrapping the JpegScanSource constructor's initialiser list to fit the line length. The same wrapping applies to an overlong line in the command-line test.